Every file in a run currently expands the key from scratch, which is wasted work on long runs with large keys. The expanded key should carry over between files while the key stays the same. Editing the key mid-run must still take effect from the next file.

Today `ProcessFile` passes the key bytes to `writeTo`, which builds a fresh `KeyStream` for each file. I plan to keep one stream in `RunState`, rebuild it only when `isFor(key)` says the key box holds something else, and have `writeTo` take that stream and reset it to position 0 per file. The danger is reuse after an edit: the second file would then be combined with the old key.

`keyEditedDuringRun` already covers a mid-run edit, but "after Ω" is longer than "before". A check that only compared lengths would still notice that edit. I'm changing the new key to "afterΩ", which has as many characters as "before". The test then only passes if the comparison looks at the key's bytes. The assertions stay the same: the first output uses "before", the second uses the new key, and the inputs are unchanged.